The encoder filter works out per-rate values from bare numbers. It picks the timecode field rate with a literal check of whether frameRate is exactly 25.0, and anything else counts as 60 Hz. It also carries the video standard as a plain int (1, 2 or 3). Other parts of the pipeline now share one definition of the frame-rate families and a named set of video standards. This filter should use those same definitions, so the 25/29.97 decisions cannot drift apart between components and the standard cannot hold a meaningless value.

Today ConfigChanInfo sets the continuity tracker's field rate with `frameRate == 25.0 ? kFieldRate50 : kFieldRate60`. That is the same ad-hoc test that the proxy helpers use in FragmentLength, and the test tool's Is2997 makes the same choice from framework rate codes 3 and 6. Those places are moving to vlx::FrameRate, so this filter should also ask `vlx::FrameRate::OfNominal(frameRate).FieldRate()`. That keeps one mapping from a nominal rate to a field rate. It also means a rate such as 50 or 24.99 gets the answer the shared type gives. I have not checked how OfNominal classifies such values, so that needs a look before I claim the behaviour is identical to the old `== 25.0` test for inputs other than 25 and 29.97.

VideoStandardFor now returns vexmora::VideoStandard instead of int. OutputSizeFor also takes that enum. So CheckInputType must hold the result as the enum and not as `const int`. m_videoStandard is an atomic. Its declaration in the header probably has to change to the enum type as well; I need to confirm that.

The Trace call in ConfigEncoderOutput passes m_videoStandard.load() through a wide printf-style varargs format with %d. A scoped enum should not be passed raw there, so I cast it to int for the log. The numbers printed for each standard then depend on the enum's underlying values. That is worth checking if anyone reads those logs.

Tests should pin down two things. The field rate for 25 and 29.97 inputs should match the old choice of 50 and 60 Hz. For each of the three input geometries, CheckInputType should still choose the same output size.